The status line at startup and during the line check often names the wrong cause. A line check that received a well-formed reply to some other request reports a missing 0xAA sync byte. A line lost during a question is overwritten by "Error reading HARDWARE-info!" or the firmware error. Startup also requests frame 1 even when frame 0 never came. The user should see the real cause, and unanswerable requests should not be sent.

When the reply in CheckComLine does not match, it falls back to "not sync byte 0xAA!" whenever any bytes arrived. That is wrong when the receiver dropped a whole frame that opened with the sync word but answered another command. The receiver now remembers that frame's command code through DroppedReplyCommand, and the value is reset on each request. So I add a branch ahead of the sync-byte one that names that command, and only when the line is not lost. InitRS232 sets the hardware error even after line_lost. I guard that call, so the text set when the line was lost stays.

In the frame loop, a missing frame 0 makes the frame-1 request pointless, because only frame 0's late reply could answer it. I note the failure once and break. The existing line_lost return after the loop still runs. GetVERSIONInfo now returns either the firmware length or 0, so I test for non-zero instead of the old "< 72" count check. I also return early if the line dropped during that query.

Tests should cover four things. A late reply from another command during the line check shows its command number. A line lost in the hardware or version query keeps the line-lost text. An unanswered frame 0 means no frame-1 request. A version reply with no text gives the firmware error.